The post rate limit is fixed when the limiter is constructed, but the journal store now decides whether a client may post and takes the interval on each call. The limiter needs to honour a per-call interval so the store can enforce whatever interval the server hands it.

Right now RateLimiter::admit locks the mutex, sweeps quiet clients, and compares the time since a client's last accepted post against m_minIntervalMs. That member is const and set in the constructor. The SQLite store now owns a limiter built with a fixed 1000 ms, while its admitPost receives minIntervalMs from the caller, so the limiter has to accept the interval per call. I am adding an overload that takes the interval and moving the shared body into admitLocked, which expects the lock to be held already. The old two-argument admit keeps using the stored interval.

There is a catch. forgetQuietClients probably judges "quiet" by m_minIntervalMs. If a caller asks for a longer interval than the constructor's, entries could be swept before their window closes, and a client would get in early. So the member stops being const and grows to the largest interval ever asked for. The header comment says this. A test should admit with an interval longer than the constructor's, let time pass beyond the constructor interval but within the requested one (enough to trigger a sweep), and expect the post to be refused.